The embedded logger test that checks the default behaviour (lines shown on standard error, or counted as lost when there is no standard error) fails on Windows. There the child process writes its standard streams in text mode, so every line ends in CR LF. The test looks for exact text ending in a bare line feed, such as the console dump heading and the "stored … lost … short …" counts, and so it misses them. The test should pass on Windows while keeping the same checks on every platform.

The test starts EMBEDDED_DEFAULT twice through testsupport::Subprocess. The first run has argument "3" and the second has "--no-stderr". The first run then checks that standard output begins with "Storage Format is Console Media\n" and contains "\nstored 3 lost 0 short 0\n". It also checks that standard error holds exactly three '\n' characters and no escape byte. The second run looks for "\nstored 0 lost 3 short 0\n". On Windows the child's streams are in text mode, so each line feed arrives as CR LF. The find calls for "Media\n" and "\nstored" therefore fail, because a '\r' sits in between.

I will not loosen each pattern or make the checks differ per platform. Instead I add a small local lambda, lineFeeds, that removes every '\r' from a string. I apply it to both captured streams of the first run after its exit-status check. On other platforms the text has no carriage returns, so the lambda changes nothing and the assertions keep their meaning. The rest of the test reads err, so using a normalised err and out takes care of all of it at once. Counting '\n' in err already gives three on both platforms. Stripping '\r' also keeps the later per-line checks on err free of stray carriage returns. The second run only has the one find, so I wrap lost.out() in lineFeeds there as well. Its failure message can keep the raw output.

The lambda strips every '\r', not just those before a '\n'. That is fine, because nothing the child prints should contain a lone carriage return. No other part of the test needs to change.